Only the new-file dialog can ask for a PBKDF2 iteration count for advanced encryption. The upcoming database properties and change-authentication wizard, and the main form's properties action, need that same calibrated count. Tests must also be able to hand them a small count.

Right now the iteration-source type TIterationSource and MeasuredIterations, which simply calls CalibratePBKDF2Iterations(), are declared in the new-file dialog's header. The properties dialog, the change-authentication wizard, the dialog seam's showFileProperties/changeAuthentication and the main actions all need the same seam. Having them include the new-file dialog header just to reach a std::function alias would couple unrelated UI to it. The calibration header already owns CalibratePBKDF2Iterations, TDerivationTimer and the target seconds, so the alias and a default source belong there.

I'll move TIterationSource into the calibration header and add an inline CalibratedIterations() that calls CalibratePBKDF2Iterations() with the default timer and target. MeasuredIterations goes away. TfrmNewFile::Run's default switches to CalibratedIterations, and the new callers use it as their default, which tests can override. Behaviour is unchanged: it is the same calibrated count, still clamped as that function documents. Tests should check that the new-file dialog and the properties path still accept an injected small count, and that no caller still refers to MeasuredIterations.